When changes made on the device have not reached the cloud yet, the app gives no sign of it. The More tab still says live cloud sync and that data is synced in real time. Signing out gives no warning that unsent changes are waiting. A sign-in that stops before deleting local changes leaves the user unsure what happened. Users need to see how many changes are waiting and since when. They should be warned before signing out, and told plainly when nothing was changed. All of this must be in every supported language, with correct wording for exactly one change.

Today AppLocalizationsOwn holds 27 keys covering the app's own texts: return and bill errors, companion delivery failures, a store being replaced, and oversized figures. Their accessors either return the text or fill placeholders through _with. Nothing covers changes waiting for the cloud, so the home screen and More tab can only show the catalogue's liveCloudSync and liveSyncInfo, which claim real-time sync even while work is queued. I am adding keys for a logout warning, a short "N changes waiting since …" line, a longer info form, and a notice that a sign-in stopped without changing anything. keyCount goes from 27 to 34 to match.

Counts need plural handling. A single format with "%1 changes" reads badly for one, so each counted text gets a sibling form for exactly one. That form names the one change itself and has no %1. One helper, _counted, takes the "other" key, the "one" key, the count and an optional since string. It picks the form and fills %1 and %2 in one pass, like the list overload of _with, so a date containing a marker is not substituted again. The since argument defaults to empty for logoutWaiting, which has no date. Callers pass an empty string when no since time is known. The one-forms for changesWaiting and changesWaitingInfo carry only %2. Their shape is probably worth a look once translations land, so that no language ends up with a dangling "since".

The translation test has to learn this shape. Its argument table moves from "highest placeholder" to the exact set present per key, so changesWaitingOne expects %2 but no %1, and logoutWaitingOne and signedOutNothingChanged expect none. I would also check that _counted picks the one-form only for exactly one. Every language table needs the seven new entries, and each must be distinct from the others and from English.